In the order-totals dialog, the discount rate label is not refreshed after the discount is recalculated, so it can show a stale percentage. The discount is also not recomputed when the dialog is shown again after the items changed. The label should always match the totals just computed.

Right now CalculaDescontoPedido returns void. It resolves the discount from TAXA_DE_DESCONTO, VALOR_DESCONTO and VALOR_MERCADORIA, writes it into the header, and then calls CalculaTotaisPedido. That call returns a Totais, but the value is dropped. So TFTotalizaCupom::CalculaDesconto has nothing to feed m_txDescto, and the rate label drifts from the header.

I could call CalculaTotaisPedido a second time from the dialog. That would recompute everything for no reason and could differ if state changes in between. Instead I'll have CalculaDescontoPedido return the Totais from its final call, and update the declaration in the header to match. The dialog then formats t.taxaExibida as "0.00 %". I also want showEvent to call CalculaDesconto once m_calculando is cleared, because the merchandise may have changed since the last showing. Other callers of CalculaDescontoPedido can simply ignore the return value, though they still need a look.

A test should check that the returned Totais equals what CalculaTotaisPedido produces for the same header and buckets. It should also check that the label reflects taxaExibida after both the edit path and a reshow.